When the player dies in a fight, the death message ("You have Died a Miserable Death! Killed by …") should stay on screen and leave the fight's message bookkeeping untouched. Nothing refreshes after death, so the message counter should not move.

Today Encounter::CheckDeath builds the death text and passes it to ShowMessage. ShowMessage shows the text and also advances the message counter. Nothing refreshes after death, so that advance has no purpose. It also probably leaves the counter out of step with how the rest of the encounter code expects it to behave. The rest of the death path stays as it is: the reaper picture, the disabled attack, spell and ability buttons, and the hidden movement and prompt buttons.

I will not change ShowMessage to take a flag, since its other callers rely on the counter. Instead I will show ui.msgTxt and set its text directly here, using exactly the same string built from monname, plvl and pclassname. A comment will explain why this path skips ShowMessage. The early returns stay as they are: the php check and the bossfight case that goes to StoryFightOutcome. A test should check two things. First, the death text appears in msgTxt and msgTxt is visible. Second, the message counter has the same value before and after CheckDeath.